The latency benchmark shows how long a call takes against the fake service, next to the anchors, and how fast 50 calls in flight go. It does not show what it costs to set up a client before anything is sent. That cost is hidden inside each call's number. It should be reported separately, so that we can see whether per-call setup is worth caching.

Today the file registers two benchmarks, BM_FetchDesktopStateInterleaved and BM_FiftyInFlight. Both run once with Iterations(1) and report in milliseconds. Each includes whatever a call does before it sends anything: building the HTTP client with its curl share, and normalizing the server URL. Nothing isolates that part. I want a third benchmark that does only this setup and then drops the client.

The setup is short and steady, so this one should not be pinned to one iteration. Google Benchmark should pick the iteration count, and the result should be reported in microseconds. It uses the shared fixture's runtime executor and service base URL, so it measures the same path a real call takes.

build_http_client returns something with an error(). If it fails, the benchmark should throw rather than quietly time a failure path. The normalized URL goes through DoNotOptimize so the compiler cannot discard it. The header comment at the top of the file also needs to mention this new output.